Several test-case tables end with a trailing comma and a closing brace on a line of its own. That doesn't match how the rest of the test code is formatted. The tables should close right after their last entry, so the style is consistent and the formatter's output stays stable.

In the DamagedFiles test here, the cases array ends with a dangling comma after the last mrvBytes entry and a separate closing line. The same pattern appears in the CLI refusal runs, the bmp and import tables, the frame encoder and RLE decoder examples, and the program command tables. The trailing comma is what makes the formatter lay each element out on its own line and put the brace alone. Without it, the brace sits on the last entry. Where the array is declared as "} forms[] =" or "} cases[] =", the entries become aligned under the opening brace.

This is purely a layout change. The elements, their order and the loops that read them stay the same, so no test behaviour changes. I'll drop the trailing comma everywhere rather than change the formatter configuration, because the rest of the code probably already follows this layout. Existing tests cover the content, and the check is simply that everything still builds and passes. Other tables in the project may still need a look for the same pattern.